The hosted-plugin tests each carry their own copies of the same helpers. The account-editor test has its own message-loop polling loop, its own user-token writer, its own subreaper setup and its own routine for reaping and killing leftover child processes. The account test has its own settings writer and token reader. Other tests describe recorded triggers in their own way. These copies already differ in small ways and have to be fixed in several places. I want the hosted tests to share one set of these helpers, with each test doing the same checks as before and reporting the same things on failure.

The account-editor test defines `waitFor` locally. It spins `runDispatchLoopUntil (200)` until a condition holds or a deadline passes. It also has a `storeUserToken` that writes a PROPERTIES XML with one `userToken` VALUE into the settings folder after wiping that folder, and asserts the write inside itself. Its fixture derives from `DisplayTest` and calls `prctl (PR_SET_CHILD_SUBREAPER, 1)` in `SetUpTestSuite`. This is needed because the processes the private session bus starts get reparented to the test process when the bus ends. To open the editor, it calls `createEditorIfNeeded`, places the editor at 0,0, adds it to the desktop and makes it visible. At the end it waits for descendants to die while reaping zombies, SIGKILLs whatever is left, waits again, and reports what remained.

The account test carries a near-identical `storeSettings` plus a `storedToken` reader. Other tests roll their own `describe` for trigger values. The same operations are duplicated and could drift, so I'll collect them in shared test support.

The shared versions will live where `settingsFile` and `runMessageLoopUntil` already live in `veltrix::test`. `storeUserToken` should return a bool instead of asserting internally. A gtest `ASSERT_TRUE` inside a void helper only returns from the helper, so the test would keep running with no token stored. Returning the result lets the caller write `ASSERT_TRUE (storeUserToken (...))` and actually stop. `storedSetting (name)` generalises the token reader. Callers currently compare against "host-token" and "", so the fallback for a missing entry must not equal either. The old one returned "<missing>", and I'll keep that. The local `waitFor` becomes `runMessageLoopUntil`. I still need to check that its dispatch interval and deadline handling match closely enough for 90-second waits. For trigger recorders, a `describe` member on `TriggerRecorder` replaces the free function.

For the hosted fixture I'll add a `HostedTest` base in the host support that sets the subreaper flag once per suite. It probably inherits the display setup that `DisplayTest` gave, since the editor needs an X display. I still need to confirm that it does. It will offer `openEditorOnDesktop (instance)`, returning an owning pointer that may be null, and `endDescendants()`. The latter does the wait, reap, kill, reap sequence and returns whatever was still alive before the kill, so the test can say what outlived closing.

One behaviour shifts. Before, the check was "all ended within 30 seconds" and `left` was sampled afterwards. Now the test expects the returned list to be empty. That is equivalent if `endDescendants` returns the survivors of the first wait. It must not return the list after the kill, or leftovers would hide. Also, `describe (left)` stays local here because it formats process entries. The page `describe` overload must keep resolving alongside it. With `prctl`, `<sys/prctl.h>` can go from this file. `signal.h` and `unistd.h` stay for now, though `getpid`/`kill` may no longer be used here, which is worth a look.

The tests themselves pin the behaviour down. The editor test must still see "Vocals" and "Amp at noon" through the accessibility tree and end with no descendants. The account test must still see "Bearer host-token" and the token cleared after refusal. I should also run the suite with a deliberately lingering child to see that the leftover is named in the failure and then killed.